Saving settings writes each value to the INI file one at a time. If one write is refused partway through, everything written before it is already on disk and the rest is not, so the file ends up half old, half new. It should be all or nothing: either every setting lands in the file together, or the file is left as it was. Behaviour for text that CP932 cannot represent should not change. The user is warned, and the old value is kept, or a replacement is written when one is given.

Today `Writer` holds a reference to the INI path and a sticky `ok_` flag. Every `Int`, `Flag` and `Text` call goes straight to `Fini_IPut`, `Fini_BPut` or `Fini_SPut`. The first refusal clears `ok_`, later calls become no-ops, and `WriteSettings` returns `w.ok()`. Each put is its own write, though, so a failure in the middle leaves every earlier key already saved. The sticky flag only stops further damage. It does not undo what came before. That partial state is the real problem.

I want every value collected into one replacement of the file and written once at the end. `Writer` will wrap an `IniWrite` built from the path and forward `Int`, `Flag` and the encoded bytes from `Text` to it. A `Commit()` will report the outcome, and `WriteSettings` will return that instead of `w.ok()`. I could keep calling the per-key puts and snapshot the file first for rollback. That only adds a second failure path in the restore, while staging the values and writing the file once is simpler. Once nothing touches disk before the end, `ok_` and the early returns are pointless, so they go.

The CP932 handling stays as it is. A text that cannot be encoded still shows a `MessageBox` and returns with no write when there is no replacement, so the file keeps its existing value for that key. With a replacement, those bytes are written instead. That only works if the staged replacement starts from the file's current contents rather than an empty file, which I should confirm in `IniWrite`. A test should check that a forced commit failure leaves the file byte-identical to before. It should also check that a successful save writes every key, and that a skipped unencodable text still keeps its old value after commit.